The finiteness check on double arrays is meant to run fast over large waveforms, but it relies on a floating-point absolute-value comparison. That comparison may not vectorise well on every build. The check should still reject any infinity or NaN. It should be cheap and branch-free, so it keeps up with the neighbouring kernels.

AllFinite currently loops over the array with no early exit. It ANDs together `fabs(v[i]) <= numeric_limits<double>::max()`, which fails for infinities and, because comparisons with NaN are false, for NaNs too. That is correct. But it goes through fabs and a floating-point compare, and whether the loop really vectorises then depends on how the compiler handles fabs and NaN-aware comparisons under the clone targets.

A cleaner test works on the bits. Any infinity or NaN has all eleven exponent bits set. So I copy each double into a uint64_t with memcpy, which is well-defined where a pointer cast is not. I mask it with 0x7FF0000000000000 and OR a 0/1 flag into an accumulator, then return whether that accumulator is zero. This is integers only with no early exit, so it should vectorise. It needs the cstdint and cstring includes.

Edge cases: ±0, subnormals and the largest finite value must pass. +inf, -inf, and quiet and signalling NaNs with any payload or sign must fail. An empty array must return true. A test should pin down exactly these, including a single bad value at the end of an array longer than one vector width.